Two end-to-end test files, the CUPS tests and the printer-routing tests, each carry their own private copy of the same helper. It counts the log lines that start with a given prefix. The copies are identical and can drift apart. Any new test that needs the count has to paste the helper a third time. The prefix-counting check should live next to the other shared log helpers in the test support code, so every e2e test uses the same behaviour.

Both test files define a `countPrefixed(log, prefix)` in an anonymous namespace. It splits the text with `SplitLines` and counts the lines for which `starts_with(prefix)` holds. The CUPS tests use it to assert that "SumatraPDF.exe not found" never appears. They also use it to check that the "not completed within 30000 ms (pending; printer stopped" line appears once, since the end of that line varies. The routing test uses it for "Executing process: ". The shared support code already has `CountLines` for whole-line equality and `SplitLines`, so the prefix variant belongs beside them. I'll declare it in the header with `[[nodiscard]]` and a one-line comment, as its neighbours have, and define it in the support source. I'll name it `CountPrefixed` to match the PascalCase of `CountLines` and `WaitUntil`.

Then I delete both local copies and switch the call sites to the shared name. Behaviour must not change. The function still matches by prefix, not by whole line, and each line counts at most once. A log with no matches still gives zero. I could have widened `CountLines` with a flag, but a separately named function keeps each assertion clear about which match it means. Other e2e files may have their own copies too; I still need to grep for `countPrefixed` to be sure. The existing assertions cover the helper, so no new test is needed.